The record windows (the complaint detail window and others like it) each build their entry panel by hand and expose every box and button as its own public member. The plan is to describe those panels as data, which means the members go away. This cross-window test still reaches into the windows through those members: the member picker button, the 被投诉人 box, the complaint-subject button, the memo and the handler combo. It has to keep covering the same flow once they are gone, still finding each entry part by its existing object name and widget type, so the behaviour checks stay exactly as they are.

Right now the test drives two windows through their public widget pointers. On one it clicks `s->DBComboBoxEh4Button` to open the picker. On the other it uses `c->DBEdit_btsr`, `c->SpeedButton6`, `c->DBEdit_tsnr`, `c->DBMemo_xxqk` and `c->DBComboBox_jbr`. With those it checks where focus lands after each enter, checks that picking a member fills 被投诉人 with 张三, opens the complaint-subject list, and saves. In the window code, the constructors currently assign all of these with `namedBox` under a `Panel_entry` widget. That code is being replaced by a declarative field list built on `listwin::EntryField`, so the members will no longer exist and this file would stop compiling.

I'll look each part up through the window by object name with an explicit widget type, the same way the test already reaches buttons through `command(...)`. The sibling test files for the complaint and service detail windows are moving the same way, so all three read alike. I could call `findChild` directly in the test, but a lookup on the window is probably better: it can fail loudly when the name or type is wrong, rather than handing back null and crashing later in `QTest::mouseClick`. The types have to match what the field list creates:
- `QToolButton` for `DBComboBoxEh4Button` and `SpeedButton6`
- `QLineEdit` for the edits
- `QPlainTextEdit` for `DBMemo_xxqk`
- `QComboBox` for `DBComboBox_jbr`, compared against `focusedBox()` because focus sits inside the combo

The object names must not change, because the lookups depend on them.

None of the assertions change. The test still has to confirm the same things. Focus goes from the time entry straight to 被投诉人, and from 投诉内容 to the memo. Enter in the memo adds no line break and moves on. An empty 处理结果 is passed with its own enter on the way to the handler combo. Save still reports 存盘完毕！ where it did before. If any of these fails after the rework, the field list has drifted from the old panel, which is exactly what this test is there to catch.